The export shrinks the dataset page cache to 256 pages while it connects, on the grounds that its default of 2,048 pages is a quarter of the export's resident memory. That figure probably came from a skewed benchmark, where a spawned export inherits its parent's resident size as its peak. The export should open datasets with the data module's normal page cache, and the attach options should drop the page-buffer setting, which would then go unused.

Right now ExportDataset wraps its fnAccDatConnected call in a scoped TPageBuffers object. That object sets dm.DatasetPageBuffers to kExportPageBuffers (256) and puts the old value back when it goes out of scope. The setting presumably travels through AttachOptions::pageBuffers into BuildDpb as isc_dpb_num_buffers, but I still need to confirm that path. The saving it claims is doubtful. The bench builds the dataset in the parent process, and a spawned program starts with its parent's resident size as its peak. So the export child's peak memory probably reflected the dataset build more than the page cache. On top of that, only the first attachment of a database sets its cache, which makes the override fragile. I would rather drop the override than tune it. It also stops the export from briefly changing shared data-module state.

I will call fnAccDatConnected directly. TOpenDataset still guards a half-open connection, so failures release it as before. I will remove pageBuffers from AttachOptions and the isc_dpb_num_buffers insertion from BuildDpb. Every caller that sets pageBuffers, and anything that reads DatasetPageBuffers, needs a look. The bench should build each dataset in a child process through RunSelf with --build-child. That keeps the parent small, so the export child's measured peak reflects the export itself.